Bulk-mapping product issues writes each mapping on its own, so a large batch costs one commit per issue and is slow. A batch should be written as a single commit. When one mapping fails partway, the mappings made before it should still be kept, and the outcome should report how many succeeded and what failed.

Today mapIssues loops over the mappings and calls mapIssueToProduct for each one. It stops at the first error, records it in outcome.failure, and counts successes in outcome.done. Each call probably commits on its own, so a batch of N mappings means N separate writes. The fix is to run the whole loop inside store.runTransaction. That needs the tables the work touches, which I take from RecordTraits for CostingProduct and ProductMappingIssue. I still need to check that mapIssueToProduct writes to nothing else, and that it behaves correctly when it runs inside an outer transaction instead of opening its own.

On failure, the loop only breaks. It does not throw, so the transaction still commits the mappings made before the failure. That keeps the same partial-progress meaning that outcome.done already reports, so callers see no difference. A comment should say this plainly. A test should map several issues where a middle one fails. It should check that done equals the number before the failure, that failure is set, and that the earlier mappings are stored while the later ones are not. An empty mapping list should give done of zero and no failure.